ConnectionControl, like several other models here, keeps observers in a raw pointer vector with paired AddObserver and RemoveObserver calls. Each class repeats the same bookkeeping, and nothing enforces the RemoveObserver call. A view that forgets it, or is destroyed first, leaves a dangling pointer that the next notification will call through. I want one way of subscribing across the models, in which a subscriber's registration lasts exactly as long as a handle it holds. Notifications must reach observers in the same order and under the same conditions as today.

Right now ConnectionControl stores a std::vector of ConnectionObserver pointers. AddObserver pushes onto it, and RemoveObserver does an erase-remove. A private template Notify loops over the vector with a lambda per call site. SettingsEditor, ActionSet, DisplayModel and Recorder each repeat the same three pieces, in slightly different styles. Two problems come from this. First, unregistering is manual, so an observer that outlives its registration's owner, or the other way round, is only correct if every caller remembers RemoveObserver. Second, the range-for over the vector is undefined if an observer unsubscribes from inside a callback. Whether the shared list guards against that still needs a look, and it is worth pinning down with a test.

I'll replace the vector with the shared ObserverList<ConnectionObserver> from base/ObserverList.h. The public pair becomes a single Subscribe(ConnectionObserver&) that returns a Subscription, and the registration ends when that handle is destroyed. This beats writing a better helper per class, which is what the existing private Notify template hints at. The other models move to the same list, so the lifetime rule is the same everywhere. Call sites pass a member-function pointer, as in observers_.Notify(&ConnectionObserver::PortsChanged), instead of a one-line lambda. Recorder still needs a lambda where one event fires several callbacks, so Notify has to accept both forms.

The behaviour has to stay the same. FindActionExecute still sends PortsChanged, PortItemChecksChanged and HighlightChanged as three separate notifications, in that order. UpdatePort still returns early when the port is unchanged. UpdateSpeed still notifies only when an enabled flag actually flipped. SpeedItemClick still ignores disabled items before notifying.

Every caller of AddObserver or RemoveObserver on these classes must now keep the returned Subscription for as long as it wants events, probably as a member of the view. That needs checking across the project, because a Subscription dropped as a temporary would silently unsubscribe at once. The header stops needing its own Notify and vector storage. Whether <algorithm> is still needed in this source file depends on other uses, so I'll check. Tests should cover four things: a subscribed observer receives each event in order; destroying the Subscription stops delivery; unchanged port or speed state sends nothing; and unsubscribing during a callback behaves sensibly.